On the general-data page of the NGO wizard, the fields under the "Загальні відомості для оцінки:" heading (area, КОАТУУ, region and so on) cannot be edited. The heading should stay a heading, and every data row below it should be usable again.

BuildGeneralDataRows adds the NxItemZag heading as a TInspectorKind::Header row and then calls SetEnabled(false) on it. In the property inspector a disabled item carries that state down to the rows grouped under it. So NxItemSQ, NxItemKoatuu, NxItemAddrObl and the rest appear disabled, and the user cannot type into them. The heading holds no value, so disabling it gains nothing. The fix is to drop the SetEnabled(false) call and let the Header kind mark the row as a heading. I'll add a comment so nobody puts the call back. I'm not touching the enable logic in TPropertyInspector. That would change how other groups behave, and the header row needs no special state.

The existing test asserts that NxItemZag is not enabled, so it has to change. It should check that NxItemZag is a Header and is not editable. It should also check that each row after it has Qt::ItemIsEditable and is not disabled. Checking every data row, and not just one, makes sure the grouping no longer disables anything under the heading.